Players of the shipped game and the tutorial cannot tell a hostile character from a friendly one by its look. Some friends share a sprite set with foes. Friendly wanderers can also roam into doorways and lanes and block them. Every foe should look distinct from every friend, and every friendly wanderer should stay confined to a tiny pocket of open ground. A check should keep both true for both data sets.

Both content sets, "data" and "tutorial", load through the Loaded helper into a CGame whose actorList holds the player and every actor. Each actor carries a sprite index, bIsHostile and bIsWanderer. Today nothing stops a hostile and a friendly actor from using the same sprite set. Nothing stops a non-hostile wanderer from standing in an open area where it can drift into a corridor or doorway. The fixes themselves probably live in the level and actor data, and those files still need a look to correct whichever actors break these rules. I want a test in this file that keeps the rules in force afterwards.

The sprite rule is simple. I gather the foe and friend sprite sets, skipping the player, and require that the two sets do not overlap. For penning, I don't want to tag each wanderer's pen by hand. Instead I flood-fill the non-solid tiles through 4-neighbours, starting from the wanderer's own tile and using theMap->isSolid on tile coordinates times TILE_SIZE. I cap the search once it has seen more than 4 tiles, so an open map doesn't mean walking the whole level. The reachable count, including the start tile, must then be at most 4. A hostile wanderer is exempt, because chasing the player is its job. Each failure message names the directory; a penning failure also names the actor's myName.